When memory runs out while the launcher's string library builds a text result, nothing checks what that result reads as. It should read as the empty text. It should never show text an earlier statement left in the shared buffer, and the write offset should not move. Also, if the buffer could not be allocated at start-up, the library should still work later by making the buffer on first use. Settings and page addresses come through these paths, so a stale text could silently become a wrong value. The allocation fault tests should pin this down.

The allocation walk tests already cover the settings parse, unpacking and the whole launcher run, each under injected allocation faults. For the settings parse, `expect_value_or_lost` accepts a value only if it is the expected one or empty, never another text. Nothing targets the string accumulator itself, though. That accumulator is a shared buffer with an `offset`, reused from one statement to the next. If growing it fails partway through building a result, I suspect the caller could read bytes an earlier statement left there. The settings test would only catch that by chance.

I want a focused test, `TextResults`, covering two cases. The first is start-up. I arm a single allocation fault around `string_library_start` and expect `accumulator.buffer` to stay null. Then, inside a `text_scope`, I append a short text and expect to read it back. That means a missing buffer is made on first use instead of leaving the library dead.

The second case is the stale-text hazard. I restart the library and write a long text in one scope, so the buffer holds non-empty leftovers. Then I use 100000-element inputs, far more than the buffer holds, so each builder must grow it. I run each of the three builders under a one-shot allocation fault: `bytes_to_string` with `text_format_utf8`, `utf8_to_text`, and `append_text`. After each, the scope's text must be `L""`, and `accumulator.offset` must be back at `scope.start()`. The first two take the start position and `append_text` does not, so I wrap them all as `std::function<void(int64_t)>`, which needs `<functional>`.

One edge matters: a fault that never fires proves nothing. If a builder happened to fit in the buffer or skipped allocating, the empty-text check could pass for the wrong reason. So after each builder I check `faults.counts().fired`. I disarm right after the call so the fault cannot fire inside the test's own checks. The library is stopped at the end, as the other walks do. The library code itself probably needs work in its growth path too: a failed grow should reset the offset and hand back an empty text rather than a partly built one. That still needs a look alongside the test.

I considered folding these cases into the settings parse walk, since it already walks every allocation point. But there a lost text and a stale text can both look like an odd setting, and the stale case only shows up if an earlier statement happened to leave the right leftovers. A direct test that plants a longer earlier text makes the failure plain.

While here, I am rewrapping the long lines in this file and the neighbouring test helpers to the project's column limit. That covers the settings JSON literal, `values_of`, the loops and the long `EXPECT` calls. Those edits only move line breaks, so behaviour stays the same.